Today, asking for `--exact` or `--form` makes the command load the exact mode's module while it is still parsing options, before it has read a single expression. If the module is missing, the run ends with a usage error even when there was nothing exact to evaluate. The module should be loaded only when the first expression actually needs it. If it cannot be had at that point, the user should get the same explanation and hint, no value should be printed, nothing more should be read, and the exit status should still mean a usage error.

Right now `parse_options` calls `exact_mode_available()` after its option loop whenever `options.exact` is set. When that fails, `report_unavailable` names the option (`--form` when a form was given, else `--exact`), explains the module problem from `exact_module_state()`, and `bad_usage` adds the try-help line. So the load is tied to parsing and not to evaluating. I want the check to happen when an expression is evaluated. The explanation therefore moves next to the other reports, where `evaluate_and_print` can call it, and the try-help line is printed by that report itself. Options parsing then drops its check, and this file no longer needs `exact_line.h`.

Once a line finds the mode unavailable, nothing further may be evaluated. I'll have `ExpressionPrinting` carry a pointer to an `unavailable` flag. `evaluate_and_print` flushes any pending output, reports, sets the flag and prints nothing. Every reader loop then stops on it: the operand loop in `run_expressions` (through a `printing_stopped` helper that also covers output errors), `evaluate_standard_input`, and `run_interactive_loop`. `run_expressions` maps the flag to `exit_usage`, which probably matches what the early failure produced before. Empty lines never reach `evaluate_and_print`, so input with no expressions succeeds without loading anything. The pure dialogue mode still needs a look, to see whether it shares these paths.

Tests should check several things with the module absent. Running `--exact` with an operand should print the explanation and hint, write nothing to stdout, and exit with the usage status. Operands after the first should not be evaluated, including a `-` reading stdin. `--exact` with only empty input should exit successfully. `--form` should be named in the message when a form was given.